On Wayland, the capture source's object counters report frames in and frames out as the same number. This hides how many pictures the compositor actually sent. It matters because a still screen sends few pictures while every frame still goes out. The portal path also has to accept the second PipeWire connection the portal now opens for each session.

Today ObjectCounters sets framesIn and framesOut to the same captured count on both paths. On the portal path that count is cast_.framesCaptured(). On X11 that is honest, because each frame is one grab. On Wayland, though, the compositor only sends a picture when the screen changes, and the capture keeps emitting frames at the wanted rate. A still screen therefore shows up as a full intake it never had. So on the portal path I make framesIn read cast_.picturesReceived(). I leave framesOut as the captured count and leave framesDropped alone. I still need to check that the PipeWire capture really counts the pictures it receives, separately from the frames it sends out.

The portal now opens two remotes, one for pictures and one that watches the node. takeRemote becomes takeRemotes, returning CastRemotes. So reconcilePortal passes takeRemotes() into cast_.start, and start has to accept the pair. The watch descriptor may be empty when its open failed, and start must cope with that. A test on a still monitor should show framesIn well below framesOut on Wayland, and the two equal on X11.